The preview window is always exactly the size of the picture, and resizing it just snaps it back. Now that much larger pictures can be rendered, the window can end up bigger than the screen, so part of the picture is off-screen and the window frame may be unreachable. The window should fit on the screen, with room left for its frame. A picture that is too large should be shown scaled down to that size. Pictures that already fit should look exactly as before, and the window should still keep its size when someone tries to resize it.

Right now `initWindow` asks GLUT for a window of `imageWidth` by `imageHeight`. `initGL` sets the viewport and the orthographic projection to those same numbers, and `reshape` forces the window back to them. Drawing goes through `GLCanvas`, a `PreviewCanvas` that turns each preview pixel into immediate-mode `glBegin`/`glVertex2i` calls: points, quads for coarse blocks, and lines for the row markers. Everything assumes one window pixel per picture pixel. Nothing looks at the screen, so a picture wider or taller than the display simply overflows it.

The fix is a window size of its own. I'll add file-level `windowWidth` and `windowHeight` and work them out once, after `glutInit`, because `glutGet(GLUT_SCREEN_WIDTH)` and `GLUT_SCREEN_HEIGHT` only give answers once GLUT is initialised. That also means `glutInitWindowSize` has to move after `glutInit`. I'll take 0.9 of each screen dimension as the limit, so the title bar and borders still fit. I'll pass the picture size and that limit to a `previewSize` helper that reports the window size. It should return the picture's own size when the picture fits, and otherwise shrink it to fit, probably keeping the aspect ratio. `initGL`, `reshape` and `display` then use the window size everywhere they used the image size.

Scaling doesn't work well with the vertex-per-pixel canvas. I could scale the projection and keep drawing image coordinates, but then GL decides which picture pixel becomes which window pixel. Points and one-pixel lines would blur or vanish, and the row markers would end up at fractional positions. Instead I'll drop `GLCanvas` and have the preview code fill a plain RGB byte buffer at the window size, through `drawPreviewImage`. It takes a channel count and a `RowOrder`. For GL I ask for bottom-first rows so the buffer matches `glDrawPixels` from `glRasterPos2i(0, 0)`. The buffer, `previewPixels`, is kept between frames so it isn't reallocated on every redisplay. Windows of odd width give RGB rows whose length isn't a multiple of four, so `initGL` has to set `GL_UNPACK_ALIGNMENT` to 1 or every row after the first would be skewed.

Two edge cases matter. A picture smaller than the limit must come out unchanged, one-to-one, so small renders look the same as today. A very tall or very wide picture must still give a window at least one pixel in each dimension, which `previewSize` needs to guarantee. Whether a screen pixel shows a sample of the picture or some average of it is up to `drawPreviewImage`. Whichever it does, it must still show unrendered areas as black and the row markers in their grey.

I'm also changing `idle`. It currently sleeps for `action.pauseMs` inside the GLUT idle callback, and while it sleeps the window can't redraw or react to input. I'll pass `millisecondClock()` into `previewIdle` so it can decide from the time whether something is due, rather than have the caller block. The separate pause sleep goes away, and only the short `idleNapMs` nap stays for when there is nothing to do. `previewIdle` and its tests need updating to match.

For tests, the recording canvas gives way to checking the filled buffer directly. With top-first rows at the picture's own size, every rendered pixel should show its own colour, unrendered pixels should be black, and marked rows should show the 0.9 grey. `previewSize` deserves its own cases: a picture that fits stays as it is, and one larger than the limit in either dimension comes back within it.